worm006 is currently all-or-nothing. If any one of records 203, 84, 204, 30, 31, 74, 189 or 64 is missing, the whole swimmer is dropped. A stage with a gap in its records loses the enemy entirely, even when only an arm's laser or the dormant worm001 could not be made.

The wanted behaviour is that a missing record leaves out only the parts that depend on it. Whatever is still built should swim its strokes to its stop, die normally, and release the worm001 when there is one. The tests must state this for each record.

The current test loops over the eight record ids, removes one at a time, loads a placed 202, and expects an object total of zero. That encodes the all-or-nothing rule I want to drop. So the test has to become a table that says, for each missing id, what should still exist. I am also splitting the full-assembly case into its own test, since it no longer belongs to a "not at all" story.

Here is the mapping I expect. Without 203 or 84 there is no body, and then nothing at all should be left behind. Without 204, 30, 31 or 74 the body and its carried item are built but no arms. Arms and hands go together: arm_a, arm_b, hand_a and hand_b are all present or all absent, never half a pair. Without 189 or 64 the arms are built but tail_worm is null. The worm006 assembly code probably has to change to match this. I still need to look at how it checks each record and whether the arm and worm pieces can be skipped cleanly.

For the rows where a body is built, I also want proof that the reduced swimmer behaves. It should still have its carried item. After 200 frames of strokes it should have moved past x 192. After a heavy hit and 40 more frames, no arm_t should be alive; this holds trivially when there were none. When a worm was built, damage(9999) is the quick kill that sets tail_worm alive, so I check that too.

Dropping the arms when 74 is missing only makes sense if the arms use it. In the full-assembly test I assert that every arm segment has a non-null explosion of type 74, which ties that row of the table to something concrete. The rest of that test stays as it is.

There is a small tidy-up in the steering test. The range-for over the tuple initializer list copies each tuple through a by-value structured binding; taking it by const reference is cleaner and behaves the same. Finally, the worm007 tests probably need the same kind of table for their own records. Whether worm007 follows the same partial-assembly rule needs a look before assuming it.